Tree deletion can judge one folder and delete another, or miss a root. An object-namespace path such as \??\C:\ passes the root check. So do shares reached through a redirector's own device. A drive-relative "C:" should mean that drive's current folder. Deletion must never reach a root.

Today TreeDeletionAllowed passes the caller's string straight to GetFullPathNameA, trims trailing separators and then checks the result. GetFullPathNameA reads a leading \??\ as a folder of the current drive. The file calls, however, treat \??\ as the object-namespace prefix and pass the rest on unchanged. So \??\C:\ gets judged as some harmless folder but opens the root of C:. I also only recognise shares through Device\Mup, not through LanmanRedirector, WebDavRedirector or their ;Z:… parts. I plan to move the full-path step into a single helper that rewrites \??\ as \\?\, which both readers handle alike. DeleteDirectoryTree then works on the exact path that was judged, not the raw argument. That way "C:" means the drive's current folder for both the check and the deletion.

The header comment needs to state this contract. Tests should cover the \??\ forms, volume names behind \??\, and redirector shares with and without ;parts, both refused. Folders beneath those shares should still be allowed. A test should also confirm that deleting through a drive-relative path never empties the drive's root.